Several test files each carry their own small helper that asks whether any line in a list of lines contains a given piece of text. One calls it Has, another LogContains, and the fixtures' LogHas methods inline the same any_of expression. The copies are identical in behaviour but drift in name, which makes the tests harder to read and maintain. I want one shared way to ask that question from the test support library, used everywhere, so that all the tests check lines the same way.

In this test file, a local Has function in the anonymous namespace runs std::any_of over a Lines value and reports whether any line contains the text via find. Other test files repeat the same lambda: LogContains in the real-engine test, and the inline any_of bodies inside the LogHas members of two fixtures. All of them take a vector of strings and a substring, and return true on the first match. The duplication exists only because each file grew its own copy.

The fix is to add one function, AnyLineHas, to testing_support next to ReadLines. It is declared in the ProcessHarness header with a short comment, and its body goes in the implementation file, which then needs the algorithm header. The body stays exactly the same any_of-with-find expression, so no call site changes in meaning. That includes the empty-text case, which matches any line, and the empty-list case, which gives false. Here I drop Has, add a using declaration next to Lines, and switch the three call sites: "new", "?" and "info string". Lines is probably an alias for a vector of strings, so it passes straight through. A generic range template would be more than these callers need.

In the other files, LogContains goes away. The LogHas members keep their names and simply forward to the shared helper. No new test is needed, because the existing assertions already exercise it. Any file still calling the old helpers would fail to compile, which makes a full build enough to catch leftovers.